Tests, benchmarks and fuzzers that need a throwaway in-memory archive still depend on the concrete SQLite store type and header. They should depend only on the generic admin database interface, so the data layer can be reorganised and store backends swapped without touching every test fixture.

In this test fixture, ArchiveTest holds its archive as a std::shared_ptr<dba::SqliteDatabase> built by dba::NewMemoryArchive() and hands it to testsupport::FakeDatabase. Nothing the fixture does with it needs SQLite specifics. It only opens files and reads and writes records through the database interface. Because of that concrete type, the fixture is tied to the SQLite store header. Across the project, the data headers are moving into core, archive, store and tools subdirectories, and NewMemoryArchive is moving into its own tools header.

I am changing the member's type to std::shared_ptr<dba::AdminDatabase>. I am also including data/core/admin_database.h and data/tools/new_archive.h, so the fixture names the interface rather than a backend. FakeDatabase's constructor probably accepts the admin interface already, but I still need to check that. The other option was to keep SqliteDatabase and only fix the include path, but that would leave the test coupled to one store. The existing tests should keep passing without any change to their assertions.